The patch reader rejects overlapping sections, but it still accepts a file with extra bytes between the header and a section, between sections, or after the last one. No hash checks those bytes, so such files should be refused as corrupt.

Right now readHeader sorts the (offset, length) ranges of the sections and only checks that each one starts at or after the end of the one before it. Nothing ties the first section to the end of the header, and nothing ties the last section to fileSize_. Gaps are allowed anywhere. The header hash and the section hashes only cover their own ranges, so a gap byte can be anything and the reader never notices. Rather than adding separate gap checks next to the overlap test, I'll walk the sorted ranges with a running end. It starts at headerSize. Each section must begin exactly at the running end: earlier means overlap, later means a gap. After the loop, the running end must equal fileSize_. So the header and sections have to tile the file exactly. I'll keep the overlap message and add distinct ones for the two new cases.

A test should pin down both new rejections with valid hashes, so that only the layout check can cause the failure. For the first, put one byte after the header, shift both section offsets by one, update the stored file size and rehash the header. For the second, add a trailing byte and count it in the file size. Both should give PatchCorrupt.